Several benchmarks each build the same sample staff member by hand: name, furigana, contract start date, hourly-rate time bands, weekday shifts and weekday user times. In this benchmark that setup is repeated inline too. The copies can drift apart and make the benchmarks harder to read. The same staff record should come from one shared place, with only the furigana cycle varying per benchmark.

Today addStaff clears a TMHito and fills it field by field. It sets HITO_NO, a "スタッフ" name, a furigana cycling on no % 89, KEIYAKU_SYMD "20200401", JikyuTime, ShiftNo, and 0900–1800 user times for days 1 through 5. It then inserts the record and writes the revisions. A sibling benchmark does the same with a cycle of 97. The only per-benchmark parameter is that modulus, so I'm moving the construction into the shared bench database header as Bench::StaffMember(no, modulus). Each caller keeps its extras; the sibling, for example, still sets SYOZOKU, BankName and Jikyu[0] afterwards.

A helper that returns a value fits this better than a builder that inserts rows itself. The loop here changes h.YYYYMMDD for each revision after the first insert, so it needs a mutable record. The helper must reproduce the old fields exactly, including that ClearHito runs first, so the inserted rows don't change. This file also needs the new include. A quick check that the staff and revision rows come out as before is enough.